The sources no longer match the project's formatter settings. Some lines wrap earlier than the column limit allows. Some trailing comments sit two spaces from the code instead of one. Short templates and bodies are split across lines. The tree should come out clean under the formatter, so format checks pass and future diffs stay about real changes.

In RunningGame::click the xdotool argument list is wrapped to hang off the opening brace of the initializer list. The comment after QTest::qWait(300) is separated by two spaces. The formatter wants the list to start on a new line after the program name and fill out toward the column limit. It also wants a single space before trailing comments. Behaviour stays the same: the same arguments in the same order, then the same 300 ms wait. I only re-wrap the code and fix the comment spacing.

The other sources need the same kind of pass. That covers the addButton and addCheckBox declarations and their calls, one-line template heads in the screen test, and the empty constructor body in GameSession. I'll leave the few non-formatting edits made alongside to their own reasoning. Nothing here needs a new test. The check is that the formatter reports no changes and the existing tests still build and pass.